The Windows filename tests are hard to read and tedious to extend. Every case in the big rewrite table spells out its full expected log by hand, even though the log always follows the same pattern: an error line, then the original filename, plus the modified filename for colon errors. Read-side and write-side cases are mixed in one table behind a flag column. I'd like these tests reorganised so each rule is easy to find and a new case fits on a line, with the same behaviour still pinned down: replacements, log contents, device names, empty paths and long-path forms.

Right now the test file has one large `NameCase` table with four columns: input, `forWriting`, expected output and the full vector of expected log lines. Most rows repeat the same text. There is the "error: The X character is not allowed in Windows filenames." line and a "data: filename=" line carrying the input. Colon rows also carry a "data: modifiedFilename=" line with the expected output. The `kColon`/`kColon2` constants and the `data()` helper only hide part of that repetition. Device-name rows use `forWriting` true and never log anything, yet they sit in the same table. Separate tests cover empty paths and long-path forms.

The log is regular enough that I can derive it instead of writing it out. With a `message` field per case I can build the expected lines from it. An empty message means nothing is logged. Otherwise the lines are "error: " plus the message, then "data: filename=" plus the input. If the message begins with "The :", a "data: modifiedFilename=" line with the expected output follows. That covers both colon variants, because the drive-colon message is just the plain colon message with an extra trailing dot. A small `refused(what)` helper builds the message text for each character name (":", "|", "?", "asterisk", "open-angle-bracket" and the others), and `rewritten(input, forWriting, log)` wraps the buffer, the recording log and the `EXPECT_TRUE` on `makeAcceptable`, then returns the resulting string.

One row does not fit the pattern: "C:\a|b*c.txt". Its second error logs the filename as the first rule left it ("C:\a_b*c.txt"), not the original input. I keep that as its own explicit check after the loop, because that ordering is exactly what it is meant to catch. I also keep the cases that carry real meaning in the table. Colons at character index 1 to 7 stay, colons from 8 on or at index 0 go, and the multibyte "é" cases confirm that the index counts characters, not bytes. The `\\?\` prefix cases and the line-break cases stay too, since line breaks vanish silently before the colon is placed. A few inputs get shorter directory parts where the directory did nothing for the case.

Device names move into their own test that always passes `forWriting` true, so the read-side table can drop its flag column and always pass false. Each device row asserts the rewrite and an empty log. The positive cases are con, CON.TXT, Com1, lpt9, clock$, "prn.", Aux, nul and the "C:con.txt" drive-relative form. The negative cases are a "con" directory, "console", bare "con", com10, comx and bare "lpt". After the loop, one call with `forWriting` false shows that "C:\dir\con.txt" is left unchanged when reading.

The empty-path check ("", "\r\n", "\n" all fail with "error: openFileWin32: file path is empty.") and the long-path table are both short, so I merge them into one test. The long-path table keeps its five mappings, including the UNC rewrite and "\\.\" becoming "\\?\".

A `Lines` alias for the string vector keeps the comparisons short. Inside the loop I keep `SCOPED_TRACE` on the input so a failing row can still be identified, and in the device loop I stream the input on the assertion instead. Some other test files are being compacted in the same spirit. The main thing I must pin down is that the derived log expectations match exactly what the explicit vectors used to assert for every row, the colon rows in particular.